Number fields and number columns in the grids do not accept digits typed with a Japanese input method in full-width mode. A user who types "１２．５" ends up with nothing usable, or with text where a number belongs. Full-width digits, decimal point, minus and plus should be read as their ASCII forms, whether typed or pasted. Text fields and text columns should keep exactly what was typed.

Right now `install` gives every field that has no validator yet the quote-refusing validator from `noQuoteValidator`, whether or not it is numeric. A numeric field also switches the input method off, but full-width characters still get in as key events carrying text, and pasted text is never converted. The fix belongs in a validator. `validate` sees typed and pasted input alike, so it is the one place where each character can be swapped for its ASCII form using `common::asciiNumberChar`.

I derive the numeric validator from `NoQuote`, so quotes are still refused after the mapping. Each UTF-16 unit maps to exactly one ASCII character, so the caret position stays valid and I don't need to touch `pos`. Numeric fields get the new validator and other fields keep `noQuoteValidator`. Elsewhere, the key filter has to let full-width digits, point and minus through. The cell editor has to pick a validator per column and convert text still being composed by the input method when the edit is committed, and `SpinField` needs the same mapping. Tests should check four things. Full-width numbers commit as ASCII. A full-width plus or space beeps like the ASCII one. Pasted "－２．５" becomes "-2.5". Text fields and text columns keep their full-width text.